On a computer with no printer installed, the report print dialog is a dead end: it lists no usable printer and cannot write to a file, so reports cannot be printed at all. Printing to a PDF file should be offered in the dialog, and it should be the only choice when there is no printer. The file should be named after the report, in the folder of the last PDF printed, or else the documents folder. Excel exports also lack the report's title. It should appear above the table, so a saved sheet says what it covers.

The print dialog is built with only PrintPageRange and PrintShowPageSize. Its comment says outright that printing to a file is not offered. On a machine with no printer, Qt's dialog therefore has nothing to print to. The main-window test RegistersPrintWithTheirTitles even asserts that printToFile is false. I want the PrintToFile option on, so Qt's own dialog lists a PDF entry beside the printers. Where there are no printers, that entry is the only one. The existing assertion then flips to expecting printToFile to be true.

Turning on the option alone is not enough. The file Qt proposes gets a generic name in whatever directory it picks. Before PrintGrid runs the dialog, I set the file up myself. It is named after the report title through reports::pdfFileName. It goes in the folder of the previous PDF output if the printer is still in PDF format and that folder exists. Otherwise it goes in the documents location, and in the home directory if that is missing too. I only change the printer's output file name when it is already printing to a file or no printers are available. That way a machine with printers still opens on its default printer. One trap is that the dialog reads the printer's file name only once, when it is built. Since PrnDlg is made once and reused, I also have to write the path into its "filename" line edit. Otherwise the second print would show a stale name. I prefer this to a separate save dialog after printing. Qt's dialog already has a file field and a print button that writes the PDF, so a second prompt would only duplicate it.

The new test has to run only where no printer exists, so it skips when QPrinterInfo reports any printer name. It drives the real dialog through ExecPrintDialog. It shows the dialog, finds the "printers" combo and "filename" field, and records the choices and the offered name. Then it types a different path, the way a user may, and accepts as the print button does. It should pin down five things. There is exactly one choice and it mentions PDF. The offered file name is "События за 08.12.2013 - 10.12.2013.pdf", so the "КОРДАН : " prefix is probably dropped by pdfFileName. The offered folder exists. The written PDF holds the full title and a time such as 08:45. No error boxes appear.

A second step in the same test covers the reuse case. After that print, BPrnMark should offer "Электронные метки.pdf" in the folder just used. Both the printer's outputFileName and the visible field should read the same, which is exactly the stale-field problem.

Separately, Excel exports get the title written above the table in its own rows. I want the row count exposed as reports::XlsTitleRows so tests index from it rather than hard-coding an offset. ExtensionChoosesTheFormat then expects "КОРДАН : Электронные метки" in the first cell and the register rows shifted by that count. NameWithoutExtensionIsSavedAsExcel expects the events title first and the header "ПРС" at the top offset. It also expects the date row's first cell to read "Дата: 08.12.2013" while the date cell still holds "08.12.2013". The hour cell keeps "08:30\n08:45".

Other report paths change alongside this, and their own tests cover them. HTML and RTF put the title above the table, and a long printed week repeats its date row on each page. In this file I only need to keep the expectations consistent with the title row and the PDF offer.